While the broker password is still being read from the keyring, the user can already type into the host, port, username or password fields, or press Connect. When the keyring answers late, its password still counts as the loaded one and can override what the user just gave. An earlier keyring complaint also keeps showing after the user connects with their own settings. What the user types or connects with should win over a late keyring answer, and a stale keyring message should clear once they connect.

Right now loadPassword captures m_stores before awaiting the keyring and returns overtaken only if that count has changed, meaning a store() began meanwhile. Typing into a field never touches m_stores. Pressing Connect only does so once store() actually runs, which is after the connect has returned. In both windows a pending load can still finish as loaded. I don't want to bump m_stores from the fields, because m_stores also tells an older store that a newer one superseded it. Typing would then make an in-flight store skip keeping the config it just wrote. So I'm adding a separate counter, m_overtakings, that only loads check. overtakeLoad() increments it and is public, so SettingsView can connect each field's textEdited to it. store() calls it too. aboutToStore() does the same and also resets the keyring problem to none, so the old message goes away until the store says otherwise. The caller on the connect path still needs to call it; that wiring needs a look. After the await I'll read both counters through self-> once the QPointer has been checked, rather than through the implicit this.

Tests should pin these cases. A load that is pending when textEdited fires ends overtaken and leaves the config and the keyring problem untouched. aboutToStore overtakes a pending load and clears an earlier problem. A bare store() still overtakes a load. An older store is still dropped when a newer one begins, and editing a field does not cancel an in-flight store.